When the named mutex already belongs to another process, holding it reports plain success, exactly as if this process had just made it. Callers cannot learn that another copy (an uninstaller, for instance) is already running. Holding a mutex should report three outcomes: made now, already there, or no handle. The simulator and its machine file should be able to act out a mutex held elsewhere.

Today Win32Platform::holdMutex calls CreateMutexA with initial ownership. If that returns nothing, it falls back to OpenMutexA, and any handle at all counts as true. The catch is that CreateMutexA also succeeds on a name another process already made. It hands back a handle that does not own the mutex, and the only sign is ERROR_ALREADY_EXISTS from GetLastError. So the bool hides the very thing callers need. I return a three-way result instead. I clear the last error before the call and read it right after. If CreateMutexA fails and OpenMutexA then succeeds, the name must exist under security that denies full access, so that path counts as Existed too. A name already in mutexes_ still answers Created, which keeps the promise that holding twice is harmless.

The Platform interface changes signature, and SimPlatform has to follow. It needs a per-name count of holders elsewhere, taken from the machine ini, so scripted runs can show the existed case. The contract test should make the mutex through a separate handle and expect Existed. After that handle is released and closed, it should expect Created again. A bad name with backslashes should still give Failed.